The pairwise log-likelihood is slow when it is evaluated with second-derivative jets. Each call builds all 16 joint cell probabilities, pi_i P_ij, as jet products and then takes 16 jet logarithms. The fit evaluates this function repeatedly, so that cost adds up. The wanted result is the same log-likelihood value and derivatives with far fewer jet operations, and with unobserved impossible cells still costing nothing.

Today LogLikelihood calls JointProbabilities, which multiplies pi[i] by one of three per-column values (same, transition, transversion) for every cell. It then adds counts[i][j] * log(joint[i][j]) over cells with positive counts. Because ln(pi_i P_ij) = ln pi_i + ln P_ij, and P_ij depends on i only through KindOfPair(i, j), I can sum the counts first. I sum each row and weight it by log pi[i], which is four logs. For each column I pool the counts by pair kind and weight each pool by log of that column's value, which is twelve logs. This removes the 16 cell products from the likelihood, and the per-cell loop only adds plain doubles.

For that I need the per-column values, not the joint table. So the column computation moves out of JointProbabilities into something the likelihood can share, and JointProbabilities is rebuilt on top of it for its other callers. The rule that zero counts skip the log has to hold for the pooled sums as well. If an observed cell has probability zero, the result must still be -inf. A test should check that the value, gradient and Hessian match the old cell-by-cell sum on random counts. It should also include a case with infinite v, where transversion-only columns can be zero.